Messages written into the QWK packet currently have an empty message-number field. QWK readers treat a message with no number as damaged. Each message should carry a number that counts up through the whole run, starting at 1. The per-packet logical numbering should stay as it is.

Today QwkSink counts each message in runCount and sets the logical number from packetCount, so logical numbers restart with each source packet. The test shows this: "B1" is 1 and "Netmail" is 2, while "Third" is 3. Nothing fills the message-number field, and the test checks that field (kNumber, 7 wide) is empty. Readers that depend on that field reject the messages as damaged. I could reuse the packet-relative count, but numbers would then repeat across packets within one QWK file. Using runCount, converted to a decimal string, gives each message a distinct number. The sink already increments runCount before building the header, so the first message gets "1".

In the test, I drop the check that the number is empty. In its place I gather kNumber from every message in output order and expect exactly "1" through "5", one per message across both packets. This confirms that numbering carries across the packet boundary and does not restart. The logical-number, conference and header-byte checks stay as they are.